The browser launcher and the CGI runner each split PATH themselves, and they disagree. When PATH is unset, one searches "/bin:/usr/bin" and the other "/usr/bin:/bin". Program lookup should follow one rule everywhere, matching execvp, so both find the same executable.

Right now this file has a private search_path_directories. It reads PATH and falls back to kDefaultSearchPath ("/bin:/usr/bin", the execvp default) when PATH is unset. It splits on ":" with split_string and turns empty entries into ".". The CGI code's find_executable repeats that logic inline, but its fallback is "/usr/bin:/bin", so the two disagree on which directory comes first. I don't want to just fix the order in one copy, because the duplicates would drift apart again. Instead I'll move a single search_path_directories into the path module, keeping the execvp fallback, and have both callers use it.

In this file that means removing the local helper and the constant and including yrpath.h. The cstdlib and yrstring.h includes were probably only needed by the helper, so they can go. plan_attempts should then pick up the shared version unchanged. A test should set PATH with empty entries and check that they come back as ".". It should also unset PATH and expect "/bin" then "/usr/bin", and restore the caller's PATH afterwards.